When a method runs compiled, every read of one of the owning object's fields through owner_value looks up the object's value cells afresh. This costs time on field-heavy method bodies. Repeated field reads of the same owner should reuse the cells already found, without changing any results.

Right now owner_value resolves a word with an index by calling context::values(owner) on every read. There are already one-entry caches of the KeptCells kind: kept, kept_local and kept_heap, each holding a key and its cells, and all of them cleared in count_move. kept_heap looks like the obvious one to reuse. But it tracks whatever other heap context a word was last read through, and the body's words read other contexts too. Those reads would overwrite the owner entry again and again. So I'm adding a separate kept_owner that only owner_value fills. That way the method's owner stays cached while other contexts come and go.

Its key has to go back to ~0u in count_move, the same as the others, because cells may move and the cached pointer would then be stale. In owner_value, a key match returns kept_owner.cells + i directly. On a miss it fetches the values and caches them, but only when switches::reference is off. That keeps the reference mode on the plain uncached path. A word with no index still goes to self_value, as before. Tests should cover several field reads in one method, reads of the owner interleaved with reads of other objects, a second owner, and reads after a move. In every case the values must match those the reference mode gives.